The hosting tests check a saved plugin state by calling a base64 decoding helper that lives on `SavedSound`. That decoding is moving into a shared serializing module, and `SavedSound` will no longer carry the helper. The hosting tests need to keep working after the move. They should still check the saved state against the same size cap as before.

Right now two tests in this file, SavesTheHostedInstrumentWithLinksAndState and SavingLeavesTheRenderLockFree, decode tree["pluginState"] with SavedSound::decodeBase64Block. They rely on its default maxBytes, which is SavedSound::maxPluginStateBytes. That static function is leaving SavedSound, which keeps decodePluginState. The checked decoding is becoming Zel::Serializing::decodeBase64Block in foundation/serializing/Base64Block.h, so other code can share the strict "size.chars" check.

I could rewrite the tests to build a SavedSound and call decodePluginState. That would need more setup, though, and it would hide what is being checked. The simpler route is to include the new header and call the shared function, passing SavedSound::maxPluginStateBytes explicitly. That keeps the same cap these tests had through the old default argument.

The assertions stay the same. The first test expects at least 40 floats' worth of bytes, and the second expects exactly the 5-byte "probe" block. The detailed malformed-input cases are no longer in the SavedSound tests after this move. They probably need a home in a test for the serializing module, which I still need to look at.